A header-bar window is zoomed below the bar and then maximised again at once while the window system's reports run late. The put-back verification then rewrites the frame, which unmaximises the window and silently undoes the user's maximise. The maximise should be left alone so its late report can bring the group back.

In verifyFrameLanded, when the read frame isn't landed and the verification isn't stale, the code goes on to act on the miss. Under FrameMiss::adopt it returns early only if reportedMaximized(windowID) is set, that is, only once a maximise has actually been reported. If the window was maximised after the last report and that report is still in flight, the state we know of says unmaximised. The code then writes the committed frame, which unmaximises the window first. The maximise's report probably arrives after that and finds nothing to act on.

The fix is to ask the window system directly. If no maximise has been reported but windowSystem_->window(windowID)->maximized() is set, I trace it and return for every miss kind, not only adopt, because any write would unmaximise the window. The pending report is then judged when it comes. I keep the check behind the reported-maximised test so the existing adopt path is unchanged.

A test needs the simulator to be able to delay reports, which setReportLag provides. It should pin down that a second maximise during the lag brings the group home, leaves the window unmaximised, and does not exhaust the budget.